When a Python subclass of Line or Ray overrides methods like intersection_with_line or vector, the native fast paths still read the raw fields and skip those overrides. A subclass's override should always be honoured, while plain Line and Ray instances keep their fast handling.

Today the native helpers decide on a shortcut with is_line and is_ray. Both use PyObject_TypeCheck, so they accept any subclass instance. Examples are equal, vector_of, the two intersection_with_ray functions and ray_cross_line. Once the check passes they read LineData or RayData directly, or call ray_cross_line without going through Python. That bypasses any method a subclass has redefined, such as vector, intersection_with_line or the slope logic. So a subclass's behaviour silently differs depending on which side of the call it sits on.

I'll add is_plain_line and is_plain_ray next to the existing checks. They compare Py_TYPE exactly and still require inst_ready. I'll switch those call sites over so subclasses fall through to the attribute or method call. I keep is_line and is_ray because other places only need to know the fields exist, and those places should probably be checked. Tests should show that a subclass overriding intersection_with_line, vector or slope is actually called from these paths. They should also show that plain instances give the same results as before.